Restores currently bring back regular file contents but lose everything else about a POSIX tree. Symbolic links, empty folders, owners and groups are not recreated. Mode bits are cut down to a read-only flag. Restores should rebuild these faithfully. Links should come back with their exact target text. When the restore runs as root, files should return to their original owner and group. Otherwise, files should stay with the user running the restore.

The platform file-facts layer is where this starts. Today statFile fills in kind, size, permission mode (masked with 07777, so set-id and sticky bits are kept), name-derived attributes and timestamps from statx, but not who owns the file. The statx result already carries stx_uid and stx_gid, so I can record them on FileFacts at no extra cost. The backup side needs more than that. It has to read a link's target verbatim, not a resolved path, so I need a readlink wrapper. readlink neither reports the full length nor terminates the buffer. I start with a 256-byte buffer and double it whenever the result fills it completely, because a full buffer may mean truncation. Any negative return, including a path that is not a link, becomes an error through setError and returns nullopt.

The restore side also has to know whom it is running as. I add small wrappers around geteuid and getegid, plus mayChangeOwners. That last one tests for euid 0 and does not try to probe capabilities, so the restore code's "only root gives files to others" rule has a single source of truth. The owner and mode work itself belongs in SafeDir and the restore engine, which get the new facts, links and folders. Tests should pin down a link target longer than 256 bytes, readLink failing on a regular file, uid and gid appearing in statFile output, and mayChangeOwners matching euid 0.